While the compiler or a programmer runs, the IDE window stays responsive. So a second Compile, Compile and Program, or Program can start during that run and compile again or drive the device a second time at once. A command started then should not run. The output list should say why, and the first run should finish.

Today actCompileExecute just calls compile(). actCompileIncVerExecute calls actCompileExecute, and actCompAndProgExecute calls actProgramExecute. Nothing in BuildCommands tracks whether a program is already running. Running a program keeps the event loop alive, and the process runner supports nested runs, so a click on another build command starts a second run inside the first. I want BuildCommands to remember what runs now, as a readable name such as "the compiler" or "the programmer" plus its display name. Each public command checks that name first. If it is set, the command writes a line saying it was not started and what is still running, shows the last line, and returns.

The check belongs in the public entry points, not in compile() itself. Compile and Program legitimately runs compile and then programming in sequence, and it must not refuse itself. So I split programming into a private program() and have the composite commands call compile() and program() directly. The name is set with QScopedValueRollback so that every early return restores it. In compile() it is set only after the no-active-editor return. Increment Build should also be refused before the version is bumped.

A test should check two things. A second command started during a run adds the refusal line and does not start a second process. After the run, a new command runs normally.